When a thread scrape names an extra binary such as a pin's thumbnail, the fetcher accepts whatever bytes come back as the picture. A response served as text/plain, or one whose body is only the first part of an image, still ends up reported as a good extra with its bytes attached. Consumers then get broken or bogus thumbnails. The fetcher should report the extra as not ok, and return no bytes, unless the response really is a complete, decodable image.

Right now the worker test for the extra binary serves a fake body: a PNG signature followed by a few filler bytes. It is 16 bytes and is not a decodable image. The test expects extraOk to be true and extraBytes to match it exactly. That means the fetcher accepts anything at the named URL, provided the fetch itself succeeds. Whatever check I add to the fetcher, this fixture would fail it. So the happy-path body has to become a real image first. I'll build a small QImage (3×2, RGB32, filled blue), encode it to PNG through a QBuffer, and serve those bytes. The existing assertions on extraOk, extraUrl and extraBytes then still describe the success case.

On the fetcher side, probably in the code that handles the extra response, I want two conditions before setting extraOk. The content type must be an image type, and the bytes must actually decode as an image. A signature sniff alone is not enough, because a truncated file keeps its header. Decoding with Qt's image reader is the honest test, and it costs little for thumbnails. When either condition fails, extraBytes should be cleared, not left half-filled. Callers then never see partial data next to a false flag. I still need to check how the fetcher records the content type and where extraOk is set.

The test should pin down both rejection paths. I'll reuse the same picture response with contentType changed to text/plain, so only the declared type differs. I'll also serve a copy whose body is the first 30 bytes of the encoded PNG, so it keeps its header but cannot decode. I'll route both and run ThreadScrape for each through the URL-resolving callback. For each I'll wait for the answer and assert that extraOk is false and extraBytes is empty, tagging each failure with the path.